The perfect-play analysis only ever knows the game's own pay table. When a player moves to another (practice) table with different pays, the hold hints and the game's return keep describing the old table. They need to follow the table in use. The switch must not freeze the window while the old analysis winds down, and a late result from the old table must never show up.

Today PerfectPlay builds one HoldAdvisor for pays_ on a single jthread started once. Work reads pays_ straight off the object, and Deliver queues each result to this object's thread without checking anything. The category tables inside the advisor's sums are thrown away with it. To change tables I could stop and join worker_, but building the first advisor is slow, so joining would block the window. Instead I move the running worker into a retired_ vector after request_stop and join all retired threads in the destructor. A generation counter, bumped on each SetPays, is captured by Work. Deliver then drops any queued result whose generation no longer matches generation_, which covers results already in the queue when the switch happens.

Work now gets its pays and tables by value, so the thread never reads members that the owner thread rewrites. Once the first advisor arrives I keep its sums().sharedTables(), which needs a new accessor on the sums class. A later table then builds through the HoldAdvisor(tables, pays) constructor, and a new benchmark puts a cost on that path. SetPays clears the advisor, the return and the failure. It restarts the work only if it had already started. Tests should pin down that stale deliveries are ignored and that a second table reuses the cached tables.